Deleting a member or employee removes whatever login row carries that account, whatever role it has. Logins live in one table, so a member card number and an employee account can collide. Deleting one person can then take away another person's login, or a manager's. Deletion should refuse when the login's role does not belong to the people being browsed, and the user should see a clear message. New accounts should not be creatable over an account that is already used by any login, member or employee.

Right now removeAccountPair opens a unit and counts the rows in Admin and in the profile table, stopping with Missing if either one is absent. It then calls removeAccount, which deletes the Admin row by 用户ID and then the profile row. The role is never checked. If 用户ID happens to equal a member card and an employee account, deleting either person also deletes the login the other person depends on. The browser guards against deleting a manager only on the employee path, and members have no guard at all.

Inside the same unit I will read 用户身份 for the account and test it with loginRoleFits. A member profile fits only 会员. An employee profile fits any role other than 会员 and 经理. A separate outcome is needed for the case where the role does not fit, and Outcome only has Done, Missing and Failed, so I am adding a Removal enum that also has WrongRole. I do the two removes inline, so removeAccount is no longer used and can go. I put the check in the data layer instead of only the dialog, so every caller gets it. The dialog still checks the employee case early to fail fast, and it maps WrongRole to a message that names which people's login it is not.

To block new collisions, createAccount counts matches from the UNION in accountTakenSql across Admin, 会员表 and 员工表 before appending. The same SQL backs the read-only accountTaken check used in dialogs. Tests should cover four things: a member login removed through the employee profile gives WrongRole and removes nothing, a 经理 login is refused through the employee profile, a missing row still gives Missing, and creating an account that is already taken fails.